The rooms screen can only add or remove rooms from the group of the currently selected speaker. With several Sonos groups in the house, there is no way to see each group and its rooms at once, or to move a room into or out of a group that isn't selected. The screen should show one card per group. Each card gives the group's name, a symbol, and its room count. It lists its member rooms, marking which one leads the group, and lists the rooms outside it, so any room can be toggled against that specific group.

Right now `HouseholdFace::toggleRoom(uuid)` finds the speaker by UUID and calls `m_model->toggleMembership(speaker)`. The model resolves the group through `currentGroup()`, which is the selected speaker's group. The QML therefore has no way to say which group a tap refers to, and nothing exposes the full group list in a shape a card view can bind to. The limit is not in Sonos. It comes from both the face and the model assuming there is a single relevant group.

I'll give `toggleRoom` an optional second argument, the coordinator UUID of the target group. It defaults to empty so existing QML callers keep the selected-group behaviour. In the face I turn an empty string into `std::nullopt` and anything else into an optional, and pass that on. `CorvaneModel::toggleMembership` gets a matching `std::optional<QString>` parameter. When it is set, the model searches `m_groups` for that coordinator instead of using `currentGroup()`. If no group has that coordinator, the call stops early rather than falling back to the selected group, which would act on the wrong group. The rest of the logic is unchanged: a member leaves, anyone else joins.

For display I'll add a read-only `groupCards` property that notifies on `groupsChanged`. For each group it builds the members list and collects their UUIDs in a QSet. Every other speaker from `m_model->speakers()` goes into the outsiders list. Each entry carries uuid, room, a detail string, isCoordinator and the group's coordinator UUID, so a tap in the view passes `group` straight back as the second argument to `toggleRoom`. The coordinator's detail is prefixed with "Pilote le groupe · " before its short model name. The symbol is the multi-speaker glyph when there is more than one room and the single speaker glyph otherwise. One edge case is a speaker that appears in `speakers()` while the group snapshot is stale: it shows up as an outsider until the groups refresh. That is probably acceptable.

A test should check that toggling with a named coordinator changes that group even when a different speaker is selected. It should check that an unknown coordinator does nothing. It should check that an empty string still uses the selected group. It should also pin down that members and outsiders together cover every speaker exactly once per card, and that exactly one member is flagged as coordinator.